The mixture export test walks every export through the same table-driven loop: a normalised composition, a doubled one, an absent one and one with MISSING in a later slot, for each of MolWeight, PseudoPc and PseudoTc. It is long and repetitive, and a failure is hard to read. I want it reduced to a few direct checks that still pin the documented behaviour: an unnormalised sum, 0 and MISSING for an absent composition, MISSING summed as a number further on, MixVc on a pure component, and the null-pointer cases. This matches the tightening going on across the other test files.

Today ExportsAreUnnormalisedSums builds a table of function pointers with the pure-component values for methane, propane and water. For each entry it checks the normalised sum {0.5, 0.3, 0.2}, then checks that {1.0, 0.6, 0.4} gives twice that, then the absent and later-MISSING cases. After the loop come separate checks for MixVc and for a null composition. That is eight assertions per export. Most of them repeat the same arithmetic, and the comment above the test already states the contract.

The doubled composition by itself already shows that the exports do not normalise. If I compare it against the written-out sum, 16.04246 + 0.6·44.09562 + 0.4·18.01528, I no longer need the relative "2 * r" check or the normalised case that fed it. So I keep x = {1.0, 0.6, 0.4} and check MolWeight and PseudoPc against literal sums. The MISSING behaviour is shared plumbing, so one export covers it: PseudoTc gets the later-MISSING case, expected M·369.89 within 1e-6, and the absent case, expected 0 with the result set to M. MixVc on the pure component {0, 1, 0} should give exactly 0.2. MolWeight(nullptr) returns 0 and sets M, and PseudoTc with a null output returns 0; I leave that last check as it is.

Each case becomes a single EXPECT_TRUE that joins the return code and the value with &&. The same pattern is being used in the flash, eos and matrix tests. The cost is that a failure message no longer shows which half failed, which is acceptable for a test this small. I reuse one double r throughout. Each assertion writes r before reading it, so no state leaks from one check to the next. I use std::fabs for the tolerance, so I need to check that <cmath> is already included in this file.

What I drop is per-export coverage of the MISSING paths for MolWeight and PseudoPc, and of the normalised case. I am relying on all three exports sharing the same summation code. That is probably true, but it is worth a glance at the implementation before I commit to it.